Every fresh run of the game draws the same first random numbers. The built-in generator seeds itself on its first use from a clock that counts from the start of the process, so the seed is nearly the same at every launch, and anything random early in a session repeats from run to run. The seed should instead come from the system's tick count: milliseconds since the machine booted, cut to 32 bits. Then separate launches draw different numbers. The seed must be replaceable in tests so the seeding can be checked exactly.

Right now NextRandom checks RandomSeeded on every call. On the first call it sets the flag and loads RandomState from GetClockMilliseconds, then handles the mode: 0 steps the state, 1 returns it, 2 sets it. GetClockMilliseconds counts from the start of this process, so at the first draw it is a small number that hardly changes between launches. That is why the first numbers repeat. The generator is fine; the seed source is the problem.

I want a value that does not depend on the process, so I'll add GetSystemTickCount to the platform services. It returns milliseconds since boot, including suspended time, truncated to 32 bits, so it wraps about every 49.7 days. It reads CLOCK_BOOTTIME, falls back to CLOCK_MONOTONIC, and returns 0 if both fail. I could reuse the existing clock override in platform_testing, but that one changes the process clock and sleeping for every test that uses it. A separate platform_testing::SetTickCount hook is smaller and affects only this value, and an empty function restores the real count. With this, the interpreter file includes platform/services.h where it included platform/window.h. I should still check whether anything else in that file needed window.h. The header comment for NextRandom should also say that the first call seeds from the tick count whatever its mode.

The first-call cases need care. With mode 1, the call returns the raw seed. With mode 0, it returns one step from the seed. With mode 2, it seeds first and then overwrites, so the set value stays. Seeding must never happen after a set. Wrap-around needs no special handling because the state is already a uint32_t.

In the tests, a fixed fake tick count pins all three first-call cases exactly. Each case clears RandomSeeded beforehand, and the test restores RandomState, RandomSeeded and the hook at the end so later tests are not affected. A test that really shows different runs differ needs fresh processes. It re-runs the test binary through /proc/<pid>/exe with a filter for a helper test that prints the first draw only when an environment variable is set. It runs twice with a 5 ms sleep in between and expects the two outputs to differ. Platform tests should check that the real count falls between two CLOCK_BOOTTIME reads, using unsigned differences so a wrap still compares correctly, and that the hook overrides the count and can be undone.